Conformers for several common nitrogen groups come out with the wrong shape. A nitro group with one heavy ortho neighbour, as in 2-nitrotoluene or 1,2-dinitrobenzene, is either held flat or left free, yet real structures twist it roughly 40 to 70 degrees. Hydrazines and hydroxylamines are never treated as pyramidal amines. Aniline nitrogens get no push toward conjugation with their ring. Nitro geometry also uses slightly off angles and loose bond widths. The wanted outcome is realistic geometry for each of these groups, pinned down by tests, because downstream users rely on these shapes.

Today `crowded` reports an aromatic atom as crowded only when both ring neighbours carry a heavy atom off the ring path, or when one neighbour is a six–six fusion atom, the peri case. `conjugated_links` then drops a crowded link altogether. A nitro group with a single ortho substituent is therefore held flat. That is wrong: its two oxygens point out on both sides, so one of them meets the ortho atom at about 2.6 Å when the group is flat. Dropping the link would not help either, because nothing else moves the group out of plane, and a flat start keeps the oxygen pressed against the ortho atom and squeezes O-N-O.

I plan to turn `crowded` into a count, `crowded_sides`. A heavy ortho neighbour adds one side, and a peri fusion counts as two. A new `crowded(a, b)` then needs one side when `b` carries a nitro oxide and two sides otherwise. A crowded nitro link gets its own torsion well, `TorsionWells::Crowded`, which holds it twisted toward 90 degrees instead of skipping it. The alternative of simply lowering the threshold for every group is wrong: an aldehyde with a single ortho methyl is still planar, and the test must keep `Cc1ccccc1C=O` under `Planar`. The nitro cases to pin are 2-nitrotoluene, 2-chloronitrobenzene, both links of 1,2-dinitrobenzene, and 1-nitronaphthalene, where the peri count alone is enough.

`amine_nitrogen` accepts only hydrogen or sp3 carbon neighbours, so hydrazine and hydroxylamine nitrogens are missed. I'll also accept a neighbour that is a neutral, non-aromatic N or O with only single bonds. That admits both nitrogens of `NN` and of `C1CNNC1`, and the nitrogen of `NO` and of `CN(C)O`. It also admits the free NH2 of an acyl or aryl hydrazine, since that nitrogen's own neighbours qualify, while the acylated or arylated nitrogen is still excluded. Hydrazones, oxime ethers, nitro and amine oxides have to stay out because of the double bond or the charge. The existing test asserting `NN` gives zero is simply wrong under the new rule, so I'll fold it into a block of hydrazine and hydroxylamine cases. The angle windows should follow: `CN(C)O` takes 110.5, and the ring hydrazine in a five-ring takes 105, matching the ring amines.

Anilines need their own treatment. A nitrogen outside rings that is bonded to an aromatic atom and carries hydrogens or sp3 carbons should be held near coplanar with the ring. The group records the ring atom, its two aromatic ring neighbours and the nitrogen's two other substituents, and the error function penalises the angle between the two plane normals. Exclusions matter here. Amides, diarylamines and ring-bound nitrogens such as indoline conjugate differently or are already fixed. Enamines are excluded as well. A tertiary aniline with one ortho substituent, or a secondary one with two, twists out, whereas a primary or secondary aniline beside a single ortho methyl still counts. The test should check that counts come out right and that the atoms really form the ring atom, two aromatic neighbours and the nitrogen's substituents. Under Shapes the aniline angles become 118, and under None they stay unheld.

Nitro geometry needs tightening as well. Held O-N-O moves from 124 to 126 and C-N-O from 118 to 117. The N-O bond windows narrow from ±0.01 to ±0.005 whenever holds apply, while Holds::None keeps 0.01. The nitro-bond test will branch on the level accordingly.

Beyond this file, the reference error function in the error-function test needs a branch for the new well and a term for the conjugated anilines. Its well tally has to grow to six kinds, and its sample should gain `Nc1ccccc1C` and 2-nitrotoluene so that both new terms are actually exercised against finite differences.